Grounds have no record of whether a country plays its home Tests and one-day internationals there, so internationals and custom tours can land at minor grounds. Grounds need that marking. The pitch figure should also stay consistent with bounce and turn rather than be stored separately.

Today the Ground struct has an unused m_reserved slot. m_pitch is computed once in BuildPlaces from bounce and turn, and it is stored in the grounds table via IoTenths in IoGround. That means the figure lives in the file even though it is fully derived. I'll turn the reserved int into m_international, filled from the ground data during the build. The file then carries m_international in the place where the pitch tenths went. Reusing the reserved field keeps the Ground layout's size the same. Whether the record length of 190 still holds needs a look, since the I/O width changes from tenths to a 32-bit int.

The pitch formula moves into a declared GroundPitchFigure(bounce, turn). Both the builder and ReadDatabaseFile call it, so loaded grounds recompute m_pitch rather than trusting a stored value. Behaviour must match the old rounding to tenths and the cap at 9.9. A test should pin that formula. It should also check that internationals choose marked grounds, and fall back to all of a country's grounds when none is marked.